The stream layer keeps two copies of the same plain C-library code, one per platform: opening, closing, removing and renaming files, and reading and writing bytes, including the chunked read for streams of unknown length. The copies can drift apart, and already have. On Windows, the helper that reports how many bytes are left can return the same value that means "unknown", so a very large file may be read as if it were a pipe. Each platform file should hold only what really needs the operating system, and both platforms should share one implementation of everything else.

Today the POSIX stream file mixes two kinds of code. Some of it needs the system: `bytesLeftToRead` with `fstat` and `ftello`, `seekToEnd` and `seekFromStart` with `fseeko`, and `openFileStreamInside`, which resolves real paths. The rest is plain stdio that any platform could share: `readInto`, `openFileStream`, `closeFileStream`, `removeFile`, `renameFile`, `writeBytes`, and `readBytes` with its `kUnknownSizeChunk` growth loop. The Windows file repeats `openFileStream`, `closeFileStream`, `removeFile`, `renameFile` and its own `kUnknownSizeChunk`, so the duplication is real and the two sides can drift.

They already have drifted. The POSIX `bytesLeftToRead` caps its result at `SIZE_MAX - 1`, so `SIZE_MAX` only ever means "length unknown". The Windows helper, `bytesLeft`, sits in an anonymous namespace and caps at `SIZE_MAX`. A huge remaining size could then look like the unknown-length case. `readBytes` checks for `SIZE_MAX` to choose between one exact read and the growing loop, so that check is only correct if every platform keeps the sentinel distinct.

My plan is to move the portable functions, and `readBytes` with its chunk constant, into one shared source file and delete them from here. This file keeps only `bytesLeftToRead`, `openFileStreamInside` with its `realPath` helper, `seekToEnd` and `seekFromStart`, and a short header comment saying so. The shared `readBytes` then calls `bytesLeftToRead` through the header, so each platform must export that function under the same name. On Windows that means renaming `bytesLeft`, taking it out of the anonymous namespace and capping it at `SIZE_MAX - 1`. Windows also needs its own `openFileStreamInside`, built on final paths taken from handles, because the shared code will expect every platform to provide it. I prefer this split to keeping near-copies per platform, because the portable code has no reason to differ and the drift shows what copies lead to. I also keep `bytesLeftToRead` as the single place where size is worked out, rather than letting `readBytes` compute sizes itself, so the sentinel rule lives in one spot per platform.

Besides the new shared file, the build lists probably need updating so both platforms compile it. The header has to declare `bytesLeftToRead`, which probably was not public before. I still need to check that no other caller relied on the removed definitions being compiled only into one platform's file. The Windows copies of `openFileStream` and the others must go at the same time, or the build will fail with duplicate symbols.

Tests should cover several cases. `readBytes` on a regular file should return at most what is left, and an empty result at end of file. On a pipe it should gather data across several chunks and stop at a short read. A count of zero should return nothing. `removeFile` and `renameFile` should return -1 on a missing path. `bytesLeftToRead` should return `SIZE_MAX` for a pipe and a smaller value for a regular file. There should also be a check that the program links on both platforms, with each function defined exactly once.